Loading a large SFX metafile costs more time and memory than it should. Reading a section means looking its name up again for every key. Every value also comes back as a full string, even the short numbers that are only parsed. The loader should be able to find a bank once and read its many keys cheaply. It should also read a number without building a string. Line reading needs pinning down too: an undecodable byte sequence right before a line end must never merge two lines. Stray carriage returns and UTF-16/32 byte order marks need defined behaviour.

Today IniFile answers every question by name. GetValue and ForEachKey take the section as a QString, so each lookup hashes the name again. ForEachKey hands the visitor a const QString for each value. The metafile model reads the archive section, then every bank section, and for each bank every sound key. Most of those values are small integers that ToInt parses and drops. I want a section to be found once and then read by an int handle, with -1 meaning "no such section" and treated as a section without keys. Keys can be found once too, for reading many sections by the same key. I'm adding GetText, which returns a QStringView, and a ValueView, which carries the text plus a shared QString when one exists. That way short values can be stored without a QString of their own. This beats caching the last section name inside the model: the handles are plain, cheap to compare, and owned by the IniFile.

The cost is that lookups may build indexes lazily, so const calls mutate internal state. The header must say that one object is not for several threads at once. GetValue still returns a const QString&. For a short value it has to make that string on demand and keep it alive for the object's lifetime; a test that keeps handed-out values valid pins this. The old ForEachKey goes away, so ReadSounds switches to an int section and SoundKey holds a ValueView. The caller can reserve using KeyCount.

Loading also needs exact rules. Lines end at "\n", and every "\r" is dropped, including a stray one mid-line. Decoding is UTF-8 unless a UTF-16 or UTF-32 byte order mark says otherwise. An unfinished sequence such as e4, c3 or f0 9f directly before "\n" must become replacement characters without eating the newline. The test places it at offsets around buffer sizes (4096, 16384, 65536, 65537, 131072), wherever reading happens to pause. It checks that the next section still parses and that the long value ends in a replacement character.